The format library's headers all sit in one flat directory, which makes it hard to see what belongs together: coding, editing, TGA, sheets, containers, pixels and so on. Group them into subdirectories by concern, and keep every tool, pack, web and image-file source building against the new layout.

This file is the one that reads a sheet's JSON back into frames for packing. It includes edit_frame_set.h, picture_packer.h and tga_reader.h straight from format/, and its opening comment points readers to format/sheet_map.h. Once the headers move into concern-named folders, those includes stop resolving and the comment points at a path that no longer exists. So I repoint the includes to format/coding/picture_packer.h, format/editing/edit_frame_set.h and format/tga/tga_reader.h, keeping them in alphabetical order by the new full path. I also fix the comment to say format/sheets/sheet_map.h. No behaviour changes here.

The same rename has to reach every other includer across the tool, pack, web and image_files sources. The sheets reader header's own comment already says format/sheets/sheet_map.h, and the build files probably need a look too, in case they list sources or include directories by path. There is no logic to test. A clean build of everything is the check, along with a search for any leftover flat format/ include paths.